The inventory's change history only ever grows. Every edit, deletion and repair adds entries, and there is no way in the program to get rid of old ones. A long-lived inventory carries years of entries nobody needs any more. I want the Locations and Functions window to let me pick a date and remove every history entry made before it. It should ask me first, take an automatic backup that keeps the full history, and then tell me how many entries went. The control has to be reachable by keyboard and announced properly by screen readers.

At present the Locations and Functions window has a location half and a function half. Each half has delete, save, clear, a text field and a list. The bottom row holds only a stretch and the Close button. The tab chain ends at m_lbFunctionList and then m_bvlClose. Nothing on the window reaches the history. I am putting the new pruning control in that bottom row, left of the stretch, so Close stays at the right. It is a "Remove &History Before..." push button next to a QDateEdit. A date picker is better than a free text field because it cannot produce an unparseable date. I give it a calendar popup and a fixed yyyy-MM-dd display format, so the confirmation text reads the same date back unambiguously. It defaults to one year ago, so a careless click does not wipe recent history.

For accessibility, the date edit gets the name "Remove history before". The typing actually happens in the QLineEdit that QDateEdit owns, though. A screen reader would announce that inner field without a name, so I look it up with findChild and copy the same accessible name onto it. I also extend setTabOrderChain so the button and then the date come after the function list and before Close. Otherwise they would sit outside the explicit tab order.

Outside this layout code, the header needs the two members and a pshRemoveHistory_Action slot, and connectHandlers needs the clicked connection. The action has to confirm, back up with a history-prune reason, delete the entries older than the chosen date, and report the count. A test should seed entries dated 2024, 2025 and 2026 and prune before 2025-06-01. It should check the exact confirmation text, "2 entries removed.", and that only 2026 remains. It should also check that one automatic backup holds all three entries. A second prune should give the singular "1 entry removed."